The picture load guard lets some PNGs through that the toolkit then cannot afford to show. The reported file is a 23170 x 23170 1-bit palette picture with transparency: 66 KB of data that the toolkit widens to about 2.1 GB. The guard bounds a PNG's raw rows by what its compressed data can inflate to, but not the widened bytes, nor the total the toolkit allocates. Such files should be refused, while honest large pictures still pass. The PNM and XPM readers' edge cases and the format signatures need the same close pinning in the case table.

Today the table expects png_widened_beyond_the_rows_bound, an 8192 x 16384 1-bit grey picture with 65,536 bytes of data, to be let through. Its rows come to 16,793,600 bytes, well within 1,032 per byte of data, but the toolkit widens them to a byte a pixel, 134,217,728 bytes. The guard compares only the rows with the data, so the widened cost is bounded by the picture's size and not by its data. The reported picture is the extreme case: a 1-bit palette with a tRNS chunk becomes 4 bytes a pixel, 32 times its rows.

The guard will hold the larger of the rows and the widened bytes to what the data can inflate to. It will also check the widened buffer plus a row-pointer table against a ceiling on what decoding may allocate. The test side needs that ceiling as a value, 1 << 30, so a case can sit exactly at it. A fixed pixel count would be simpler, but it would refuse large pictures that really carry their data. Bounding by data keeps the rule tied to what a file can actually deliver.

The edge that matters is where transparency counts. The toolkit adds an alpha channel only for a tRNS chunk before the image data, so the guard should count only that one. To test it, png_with_data needs a way to put chunks ahead of the IDATs, and I want a helper for a 1-bit palette picture of 8256 x 4000. Widened to 4 bytes it is 132,096,000 bytes, which is exactly 128,000 bytes of data at 1,032 a byte. So 128,000 passes, and 127,999 fails with tRNS before the data. The same 127,999 passes with no tRNS, or with tRNS after the data, because then it is 99,072,000 at 3 bytes. I will also let png_with_data split the data over several IDAT chunks. Then the row-bound cases check that the guard sums lengths across chunks and does not read only the first.

For the ceiling I want the tallest RGBA picture 16384 wide whose buffer and row table fit, and one row more. Each row costs w * 4 bytes plus sizeof(void*) for its pointer, so the height depends on pointer size. The helper has to compute it rather than hard-code it. It also has to give enough data that the data bound is not what refuses the taller one. Files of 2 GB cannot be built in memory, so the chunk of 2^31 bytes and the XV thumbnail at and past the ceiling belong in a separate test with sparse files.

Other cases join the table because the readers change alongside. A 16-bit palette and filter method 1 must fail. A chunk ending one byte past the guard's reading buffer must still show. For PNM: a vertical tab counts as white space in the header, a letter as a sample fails, a sample above the largest value fails, a trailing space after too few samples fails, and a comment filling the reader's 1,023-byte piece fails. A 256 maximum in one byte per sample also fails. For XPM: header digits now go through clamped_decimal, and a tab there shows. Escapes, rows of 2048 and 2049, and an unclosed row running into stale bytes need cases too. The latter probably matters for the new fast path in piece_ends_in_time.

Finally, the signature checks: "P0" and "P8" must not pick the PNM reader. The tests should pin each bound from both sides, with one case that just passes and one a byte or row beyond it.